The coloured combo box builds a fresh palette for its background colour on every repaint. The style caches pixmaps keyed by palette, so each paint adds new entries to that cache, and memory grows while the widget keeps repainting. The combo box should keep the same look, including the colour and placeholder text. Its repaints should stop adding to the style's pixmap cache, and it should still follow changes to its own palette.

Today paintEvent takes the QStyleOptionComboBox from initStyleOption and sets Button, Base and Window in option.palette to TColorToQColor(color_) every time it paints. Each of those palettes counts as new to the style. The style probably keys its cached pixmaps on the palette, so every paint adds new pixmaps to its cache rather than reusing old ones. I could drop the cache or set the colour some other way, but the style controls that cache. The fix that fits is to paint with the same palette object every time for a given colour.

I'll keep a std::map from the int32 colour to a QPalette. Each one is made once from the widget's palette() with the three roles set, and PaletteFor returns a reference into the map. The map needs <map> in the header. Because these palettes come from the widget's own, they go stale when it changes, so I'll override changeEvent, clear the map on QEvent::PaletteChange, and then pass the event to QComboBox. The placeholder branch sets ButtonText on option.palette, which is a copy, so the stored palette stays untouched. A test should check that repeated paints in one colour add nothing to the pixmap cache, and that a palette change takes effect on the next paint.